When a restore puts a file, link or folder in place but cannot set its permissions, owner or time, the restore reports it as "Nicht wiederhergestellt" and counts it among the entries that were not restored. The entry is actually there under its own name, so this message misleads. Such entries should count as restored, be named separately with the reason, and still make the restore end with problems. Separately, a restore that is stopped part-way still prints the normal success line about restoring the point. It should instead report what it did next to the stop message.

Today `Wiederherstellung::StelleHer` calls `Setze(fso, wohin, e, neu, lauf)` inside the same try block that places the file or link. If `Setze` throws `FsFehler`, control goes to the outer catch. It skips the lines that add to `lauf.Dateien` or `lauf.Verweise` and to `lauf.Bytes`. Whatever that catch does, the entry is probably reported as missing, even though it already sits in place under its name. Folders have the same flaw more visibly. `SchliesseOrdner` and the root-folder step in `Zurueckholen` both call `lauf.Melde` when bits or time cannot be set. That prints "Nicht wiederhergestellt:" and raises `Probleme`, so the closing count says the entry "wurde nicht wiederhergestellt". The data is all there, and only the state is off. The user cannot tell a lost file from one that merely has the wrong timestamp.

I want a second category next to `Probleme`, called `OhneStand`. It has its own message, "Wiederhergestellt, aber Rechte oder Zeit nicht gesetzt:", followed by the path and the reason in parentheses. A small helper, `MeldeOhneStand`, will sit beside `Melde`. I could add a flag to `Melde` instead, but that would mix two different claims in one function and one counter. The closing lines also need their own sentence, with singular and plural forms. `OhneStand > 0` must still lead to `Befund::Probleme`: the restore is not exact and the exit code has to say so.

In `StelleHer` I will wrap only the `Setze` call in its own try. Once the entry is renamed into place it counts as restored, whatever happens to its state. The reason passed on is `f.Operation()` plus the cause text, so the user sees which step failed. The counters for files, links and bytes stay after that inner block, so they now rise even when setting the state fails. Failures before that point still reach the outer catch as before. In `SchliesseOrdner` and for "." in `Zurueckholen` I only switch the report from `Melde` to `MeldeOhneStand`. Those folders were made when the walk entered them, so they do exist.

While working on the summary, I also want to fix the stopped case. Right now the "Stand … wiederhergestellt in …" or "… zurückgeholt" line always goes to `aus_`, even when `bericht_.Angehalten` is set, and the "Angehalten" message follows on `fehler_`. That claims success for a run that was cut short. I will choose the stream once. When the run was stopped, the "Angehalten" message comes first on `fehler_`, then "Bis dahin " and the same tally, so the tally reads as a continuation. Otherwise it is "Stand <Zeit> " on `aus_` followed by the tally. Both forms of the tally, for the original place and for a new folder, keep their old wording after the prefix, so the counts stay the same either way.

A few edge cases need care. The root "." goes through `Anzeigepfad` in the new message, as it already did in `Melde`. A folder whose state fails is not added to `Fehlende`, so nothing below it is skipped. That is correct, because its contents were restored earlier in the walk. A file that is removed before its rename still goes through the old path and remains a real "not restored".

The test should cover a file, a link and a folder. For each, it injects an `operation_not_permitted` on `SetzeStand` through a file-system wrapper. It should first change the backup copies' times to differ from their records, so the restore really has to set them. For each case it should check several things: exit code 1, the entry exists, the new per-entry line and the "1 Eintrag wurde wiederhergestellt, ohne dass seine …" line are present, "Nicht wiederhergestellt" is absent, and `aus` still shows ": 1 Ordner, 2 Dateien, 1 Verknüpfungen, ".